The build-order play test asserts an intermediate state that is not part of what it checks. After the first click on the farm hex it requires that no map placement is active. That is a detail of how clicks are handled, not the outcome the test names. The test should pin down only that the army base stands under construction and that the hex menu's Farm is built on the chosen site.

Today the test finds a farm hex on screen, copies it into `farmSite`, and clicks it twice to open the hex menu. Between the two clicks it asserts `g_mapPlacement.active == 0`. Whether placement mode is active at that moment depends on how the first click is handled and on what the earlier panel build left behind. The test's real claims come later: the stack's lead is an army base under construction, and the cell at the chosen site holds a Farm. So the intermediate assertion can fail the test for reasons unrelated to either claim. The load test elsewhere drops its day-and-treasury equality check in the same spirit, since the running game goes on.

I am dropping that assertion and keeping the two clicks and the menu walk as they are. I am also dropping the `farmSite` copy and reading `*shown` directly at the end. That relies on `farmland` staying alive and unchanged for the rest of the test, which I still need to confirm. If that holds, the final check still pins the Farm to exactly the hex that was clicked. If placement state does matter to the hex menu, the later menu and cell checks will show it as a real failure.